The digit tests keep a private walking helper that is hard-wired to the whole crop. It just forwards to the colour walk with fixed bounds, the raster and the threshold. Other probes that want to walk over only part of a glyph cannot share it, and a second, near-identical helper would drift. I want the digit checks to use a walker that takes its bounds explicitly. The "2" base-and-mouth and "4" stem-and-diagonal decisions must come out exactly as they do now.

Today TDigitTests::walk takes a start point and the on-paper and on-ink directions. It calls WalkByColour with raster(), threshold() and the fixed box 0..W-1 by 0..H-1. So the bounds are hidden in the name, and nothing outside this class can use it. My plan is to drop the private wrapper from both the header and the source, and have twoBaseAndMouth and fourStemAndDiagonal call a walk that takes the box as arguments. That walk probably lives on Probes, since that base already holds the raster and threshold. I still need to confirm it exists there with the argument order x, y, left, right, top, bottom, onPaper, onInk. I could keep the old helper as a thin overload, but then there would be two names for nearly the same thing, and whole-crop walks would still read as if they had no bounds. Passing 0, W - 1, 0, H - 1 at each call is more verbose, but it says what it does.

Because every call passes exactly the old box, behaviour should not change. The callers depend on how the walk ends. In fourStemAndDiagonal, the diagonal must lead out on the left, and this is detected with x >= 0 failing, so leaving the box must still push x below 0. In twoBaseAndMouth, the test x < W - 1 after a rightward walk decides whether the mouth is open. I also need to check for any remaining callers of the removed walk. Tests should pin both functions on sample "2" and "4" glyphs, open and closed mouths, and a diagonal that does or does not exit left.